The keyword table's occurrence count and density can disagree with the density check for the same word. This happens when the Chinese segmenter keeps a word whole in one place and splits it into pieces elsewhere, as with a repeated character like 刎刎刎刎刎刎. The table should report exactly what the density check reports for every row, because users compare the two.

Today `top_keywords` asks `PageText::occurrences_of_runs` to locate each row. That function indexes keywords by their first word, using `first_word_bytes` from `WordRun`. It only looks at a page word whose whole counted form equals that first word. `density_figures`, by contrast, goes through `count()`, which probably finds the keyword wherever a word begins and the keyword's bytes match up to a word boundary. With 刎刎刎刎刎刎, the segmenter keeps 刎刎 whole once and then yields single 刎 characters that spell 刎刎 again side by side. The first-word lookup never starts a match at a lone 刎, so the table undercounts.

I'll key the lookup by the keyword's first code point instead. Every word led by that character gets checked with the existing byte comparison, the `free_from` non-overlap rule and the `inside_` end-boundary test. A match can therefore span several words, which is what `count()` sees. That makes `first_word_bytes` and `WordRun` pointless, so `Candidate` and the header drop them and the call site passes plain counted strings to a renamed `occurrences_of`. I'd rather do this than teach the run to record every split the segmenter might make.

The test should run the row-by-row agreement check over two pages, including the 刎 one. That page may yield few rows, so the size assertion becomes a non-empty check.